The input-settling helper in the test support code sometimes fails right after a dialog closes. The shift marker key it sends can be lost because none of the application's windows has keyboard focus yet. That makes UI tests flaky. The helper should reliably see its marker press.

Today settleInput installs a native event filter that counts key presses, sends a "shift" key, and waits up to 30000 ms for the count to go above zero. The synthetic key is delivered to whichever window holds the keyboard. When a dialog has just closed, the window manager may not yet have handed focus back to one of our windows. In that case the marker press goes nowhere, the filter never sees it, and the wait times out and returns false.

Before installing the filter and sending the key, I will wait until QGuiApplication::focusWindow() is non-null, using the existing waitFor helper with the same 30000 ms bound. That requires including QGuiApplication. I won't check the result of this wait. If focus never arrives, the later press wait still fails and reports the problem as before. I could resend the key in a loop instead, but that risks extra presses landing later, and waiting for focus goes straight to the cause. A test should close a dialog and then check that settleInput returns true.